When someone picks a new archive folder with the folder button, the window should show the new folder in its label right away. The setting should also hold that folder and the window should repaint before the folder's files are read into the archive list. A large folder can take a while to list, and until then the window should not show the old folder. This order should be covered by a test.

The main-window progress test should also match the scoped way progress is now routed. It should no longer set a global activity and reset it afterwards.

Progress reporting is changing from process-wide state to a scoped object. Before, there was a stored window, a global activity set by `setProgressActivity`, and a call counter. Now a `ProgressRoute` holds a report function and restores the route it replaced when it is destroyed. `conversionProgress(display, activity)` builds the function that writes the percentage and the " Importing Audio File . . . " or " Saving Audio File . . . " text to a `TakeDisplay`. The test currently calls `setProgressActivity(ProgressActivity::Saving)` and has to reset it to Importing at the end so later tests are not affected. Under routes, that reset goes away. I open one importing route in an inner block and check the bar value of 42 and the importing text. Then I open a saving route and check the 7 % saving text. Lifetime handles the cleanup. Passing `*m_window` to `conversionProgress` relies on the main window serving as the display, which I should confirm in the window code.

The main change is a new test for the folder change. The wanted behaviour is an order of states over time: the label and `settings.archiveFolder` change first, the window gets a chance to repaint, and only then is the list filled. Checking only the end state would pass even if the listing happened first. So I need to watch the states in between. I use a `QTimer` with a zero interval that fires on every turn of the event loop. Each time it builds a snapshot of three things: the archive-folder label text, the stored folder, and `archiveList()->topLevelItemCount()`. It appends the snapshot only when it differs from the previous one. The click runs the file dialog modally, so the timer keeps firing inside that nested loop and during any event processing the window does while it works.

The assertions are as follows. The final setting equals the folder path plus a trailing "/". The list ends with one item, which comes from a single `tone.wav` holding 4000 zero bytes. Somewhere in the recorded snapshots there must be one with label " " plus the stored path, the same stored setting, and zero items. That snapshot can only exist if the implementation lets the event loop run between updating the label and setting and listing the files. That dependency is deliberate: it is the repaint the user needs to see.

One edge case is the zero count. It assumes the list is empty at that moment. That holds if the old music folder in the test home has no files, or if the list is cleared first. I think the home folder starts empty, but the window code still needs a check. Another edge case is the label format: a leading space followed by the path with its trailing separator, matching how the label is written elsewhere.

Two tests now answer the "Change Archive Folder" dialog the same way, so that code moves into a fixture helper, `answerFolderChoice`. The existing version captured by reference with `[&]`. The helper captures the path by value because its lambda is stored by `m_boxes` and may run after the caller's local has gone. It still checks that the modal is a `QFileDialog`, sets the directory, and invokes accept. The too-long-folder test switches to the helper without any change in behaviour.

Supporting changes: this file needs `archive/archive_list.h` to call `topLevelItemCount` through `archiveList()`, and `QTimer`. The window side has to follow this order, with events processed between the label update and the listing. That part belongs in the window or application code, and I still need to review it there.